When a row of the parameterized exchange test fails, googletest's output identifies the row by dumping the raw bytes of the parameter struct. That is unreadable and makes it hard to tell which table row broke. Failures should name the row they came from.

ExchangeTest is a value-parameterized test over ExchangeCase, and each case already carries a name field. googletest has no printer for this struct, so when it reports a failing instance it falls back to a hex dump of the object's bytes. It also does not tie the failing assertions inside WireTriesAndResult back to a readable row label. Since the table is meant to read like a results table, one letter per reply, a failure should point straight at the row name.

I'm going to define a PrintTo overload for ExchangeCase in the same namespace as the struct, so googletest finds it through argument-dependent lookup. It writes only c.name to the stream, which means including <ostream>. I'm not adding a custom test-name generator, which would have to sanitize names into identifiers. Inside the test body I'll add SCOPED_TRACE(c.name) so every assertion failure carries the row's name. There is nothing new to test beyond checking that a deliberately failing row prints its name.